The helper that builds an uncompressed RTF body for tests is private to the body display tests. Upcoming convert tests, for example around keeping an RTF body as an attachment, need the same stored RTF bodies. The helper should be shared, not copied.

Today the body display test file defines a static-less free function, UncompressedRtf, next to its Latin1 helper. It writes the stored "MELA" form: a little-endian size of the text plus 12, the raw text size, the four "MELA" bytes, four zero bytes where a CRC would go, then the text. It relies on LongBytes, which already lives as an inline function in the shared test header. I'm moving the helper into that header, right after LongBytes, and marking it inline as well, because the header is probably included by several test files and a plain definition there would clash at link time.

The body display file has to drop its own copy, or the two definitions would collide once it includes the header. The byte layout stays exactly the same, so the existing body display tests should pass unchanged. New convert tests, perhaps around the --keep-rtf option, can then build RTF-only messages from the same helper.